When a permission hold in the test helpers ends, its destructor sometimes fails the test with "threads started under a permission hold are left without its rights", even though nothing is actually wrong. This happens when a thread is still starting up at that moment. A starting thread does get its rights back a moment later, so the failure is spurious and makes tests flaky. The hold should wait for every thread that is missing the rights to get them back. It should report a failure only for threads that still lack them when the existing failsafe period runs out.

Right now `giveBackToEveryThread` loops over /proc/self/task. For each thread it reads the status file through `rightsOf` into a `ThreadRights` pair: whether the permitted set holds some of `bits` that the effective set lacks, and whether SigBlk has the give-back signal's bit set. A thread that lacks rights and has the signal blocked goes straight into `unreachable`. So does any lacking thread once the failsafe has expired. The loop keeps polling only while some lacking thread is neither blocked nor past the deadline. Whatever ended up in `unreachable` makes the destructor call ADD_FAILURE.

Treating a blocked signal as final is the mistake. A thread blocks every signal while it starts. The tgkill still succeeds and the signal stays pending, so the handler runs as soon as the thread unblocks. If the hold ends while a thread is in that window, we report a thread that would have been fine a moment later.

The simplest correct rule is to stop looking at SigBlk altogether. On each pass I collect the threads that still lack the bits, and I signal each tid at most once through the `signalled` set. I keep polling every 200 microseconds until the list is empty or the 30000 ms failsafe expires. At that point I return the list as it stands, so the threads "left" over are exactly the ones still lacking at the deadline. I could keep the blocked check and retry those threads instead, but the SigBlk bit adds nothing: a pending signal gets delivered either way, and the deadline already covers a thread that never unblocks. With the check gone, `ThreadRights`, the std::optional return and the <optional> include are all unnecessary. A plain boolean `lacksRights(tid, bits)` is enough, and it no longer needs the signal number.

Some edge cases need care. A thread that exits between the directory listing and the read fails to open, and that should count as not lacking, so the function returns false. I am dropping the separate empty-read check. With only the leading newline in the buffer, `statusMask` probably finds no field and yields zero, which also gives false, though I should confirm how it handles a missing field. A thread can appear after the first pass, for example one spawned by a handler or still being created. The next pass sees it and signals it, because the list is rebuilt every time. A tid that was already signalled and still lacks the bits is not signalled again. We just wait, which is right since the signal is pending.

The destructor only needs a rename from `unreachable` to `left`. The failure message stays the same, since the returned list still means threads without the rights. The comment on `giveBackToEveryThread` should explain that a starting thread may hold the signal back briefly, so the next reader does not reintroduce the blocked check.

A test should start a thread under a hold that blocks all signals for a short while and then unblocks. It should check that the hold's destructor adds no failure and that the thread's effective set regains the bits. Ideally a second case would show that a thread which keeps the signal blocked past the failsafe is reported. That needs a shorter deadline than 30000 ms, so it may not be practical to pin down directly.